A viewer needs to read world coordinates from the same DXF settings the exporter uses. It needs the unit, whether the plane is tilted, and where a paper point lands. Today that paper-to-world calculation sits inside the DXF writer and cannot be reached from elsewhere. Make it reusable so the viewer and the export always agree. Bad settings must still be refused before any header is written.

Right now CDxfOut::Begin fills a private Setup struct through ComputeSetup and copies it into m_unitScale, m_coef and m_threePoint through ApplySetup. TextEntity and WriteCircle then scale heights and radii by m_unitScale. All of that state is private to the writer, so a viewer would have to copy the solve and the unit logic, and the two copies could drift apart. The linear solver also lives under dxf/. I am moving it to world/ along with a new PaperToWorld type. That type is built from DxfSettings and offers UnitScale, Unit, IsTilted and Apply. Construction throws TransformError when the settings are singular.

The writer keeps a single m_world member, default-built from DxfSettings(). Begin assigns it from MakeTransform() while still before the header is written, so a refusal still writes nothing. MakeTransform must convert TransformError into DxfExportError so existing callers see the same error. IsScaled goes away, and TransformPoint probably needs a look to use Apply. Tests should pin down several cases. Default settings give "in" and no scaled world. A flat 1:1000 metric corner maps one inch to 25.4 m. An imperial plane with a slope reports "ft" and is tilted. A zero originalScale is refused.